The KML reader handles comments and CDATA sections only in some places, so it can be fooled. A `<Point>` inside a comment or a CDATA section (a `<description>`, say) can be taken as real geometry. A comment in the middle of a tuple breaks the tuple. CDATA inside a coordinate list drops the numbers it holds.

Comments should act as whitespace and hide any tags wherever they stand. CDATA content should count as plain text, with no tags inside it. An empty last number in a tuple should read as 0. A huge junk token inside a coordinate list should not make the whole file yield nothing.

Today `LoadMore` folds CR LF to LF as each block arrives. It holds back a trailing CR in `m_held_cr` until the next block shows what follows, and keeps a CR at the very end of the input as an ordinary character. Comments are handled later, by `OpensComment` and `SkipComment` at the points where the parser looks for them. Nothing treats a comment inside markup, or any CDATA section, as something that hides tags. So a tag search finds a `<Point>` wherever it appears, CDATA text drops out of a coordinate list, and a comment between `-12,` and `-66.5` splits the tuple.

Patching each tag search to skip comments and CDATA would spread the same check across many places and still miss some. Instead I want one pass over the text as it streams in. It folds CR LF as before, turns each comment into whitespace, and turns each CDATA delimiter into whitespace while keeping the content, which then has no `<` to open a tag. The parser can then trust that any `<` it sees starts real markup, so the old comment helpers go away. A streaming filter needs state that survives block boundaries: whether we are in text, a comment or CDATA. It also has to hold back bytes that the next block must decide, such as a lone CR or a partial `<!--` or `<![CDATA[`, at most the nine bytes of the CDATA opener. Those carried bytes must be replayed first on the next read, and flushed as ordinary text at end of input. `Open` must reset both the carry and the state.

The tests should cover these cases:
- a comment around a whole Placemark
- a Point inside CDATA in a description
- a comment holding a fake `</coordinates>` inside coordinates
- a commented-out `<Polygon>` before a real one
- a `]]` that does not close CDATA
- CDATA numbers joining the list
- a comment in the middle of a tuple

They should also cover trailing empty numbers such as `8,9,` and `,,`, which read as 0. The 100000-digit token should now be skipped so the points around it are still read.